The settings menu already lets players choose to have mistakes underlined, the time left shown, and the game paused when the window loses focus. The typing page ignores all three. A wrong key is only drawn in red, which is hard to tell apart for colour-blind players, and the time left can only be guessed from the sprites. The typing page should honour these choices.

Today typeLetter takes only the scene, font, page, frame and clock rules, so the typing code never learns what the player chose. When JudgeTypedKey meets a wrong key, it draws the character in the mistake colour and advances x, and colour is the only sign. The clock's count and limit drive the two timer sprites, but no number is ever drawn. I'll bundle the three choices into a small struct with everything off by default and pass it as a defaulted last parameter. That way other callers and tests still compile. PlayLetter fills it from Setting(...). The state keeps a copy. For the underline, I compute the glyph width once and draw an hline in the mistakes colour a fixed drop below the row's y, spanning exactly that width. Pause on focus loss belongs in the frame loop, which still needs a look.

For the time left, I want a pure function that formats limit minus count as "m:ss" so it can be tested without the screen. It has to clamp at 0:00, because penalties can push the count past the limit. It also has to allow minutes of 10 and more. A unit test should pin "2:05", "1:00", "0:01", "0:00" at the limit and past it, and "10:00". The drawing goes on its own paper slip above the hourglass, clear of the lines, sprites and hints. A harness test should check that the slip reads right, that a penalty shortens it, and that the underline sits under a wrong mark.